The application class's header still names Qt. It forward-declares QApplication and holds it directly, so every file that includes it is tied to Qt. A Windows port needs the shared headers free of any one toolkit, with each platform keeping its own application object in its own files.

Today the application header forward-declares QApplication and keeps a std::unique_ptr<QApplication> member. That means the header of the class names a Qt type in its private members, so no other platform can build it. The neighbouring headers are being cleaned the same way. TTimer loses its QTimer*, TForm loses QWidget* and Widget() in favour of an opaque THandle, and TFont loses ToQFont. So I follow the same pattern here: a private, forward-declared struct Native with a std::unique_ptr<Native> native_. Each platform's source file defines Native and owns the real application inside it. Because the struct is incomplete in the header, the destructor has to be defined out of line where Native is complete. That probably needs a look in the existing source file.

The BringToFront comment mentioned ActivateWithToken. That is a Linux activation-token detail, so I rewrite the comment to say the token applies on Linux and drop the reference. The Qt source file has to be reworked so that it reaches QApplication through native_. A Windows build of this header that does not pull in Qt would pin the decoupling down. Existing behaviour tests of startup, restore and bring-to-front should keep passing unchanged.